A save whose extension is ".brz" in a different case, such as "prefab.BRZ", is never opened as a prefab today. Only an exact, lower-case ".brz" counts, so a real prefab archive with an upper- or mixed-case name gets treated as a world database. Such files should open as prefabs when they really are prefab archives. A world file that merely carries that extension in another case should still open as a world.

Today `opens_as_prefab` decides from the name alone. Only an exact ".brz" extension counts, so "build.BRZ", "build.Brz", ".brz", "dir/.brz" and "x.brz/" all come back false. The existing test pins that, but only for paths that name no file. Simply making the extension check case-insensitive would go too far. A world written as "world.Brz" would then be read as a prefab and fail in the brz parser. So for another case I want the file's own bytes to decide: it is a prefab only if it is a regular file that begins with the brz magic. The `has_brz_magic` check, which rejects a read that fails such as /proc/self/mem, looks like the thing to use. An exact ".brz" keeps its old meaning and is never examined, so nothing changes for existing prefabs.

I'll rename the name-only test to say "by_name". I'll also note that those paths name no file, which is why the other-case ones stay false. The new test writes a brz archive to "prefab.BRZ" and brdb worlds to "world.Brz" and "world.brz". It expects true, false and true. The last case pins that an exact extension skips the magic check even when the contents are a world.